When the console closes, by Escape or by a termination signal, it stops the axes but leaves real shutters as they are. It also saves positions that may not be where the axes finally come to rest. Separately, whatever a move asks to happen afterwards is done piecemeal inside individual event handlers. Real shutters, for example, follow their input bits only from the read-back timer. Every dialog event should finish the same way: first the follow-up work its moves requested, then the beam run. Ending should close real shutters and keep the positions read back at rest.

Today each handler in CTarvexDlg finishes itself. onCommand, onListSelectionChanged, onKeyboardChar and onTimer each do their work and then call followBeamRun. The read-back timer branch also calls applyShutterInputs with the motion input bits directly. So "what happens after motion" lives in one timer branch. Any other path that changes the controller's state has to remember to do the same thing, and nothing enforces the order. I want one wrapper, runEvent, that every event goes through. It runs the handler, then the motion follow-up work (runMotionEffects, from the new AfterMotion header), then followBeamRun. With that in place, the shutter line disappears from onTimer. The shutter test now feeds a read-back through applyReadBack and then calls runMotionEffects, so shutters follow whatever the read-back carries rather than a dedicated call.

The subtle part is nesting. A handler can open a message box, and while that box is up a timer tick can arrive and re-enter the dialog. If the inner tick ran the motion effects, it would act on the outer event's half-finished state. So I keep a depth counter. The handler runs inside a scope with a small guard struct that increments depth_ on entry and decrements it in its destructor, so the count stays right even if the handler throws. Effects run only once the depth is back to zero. followBeamRun still runs after every event, nested or not, as it does today.

onInitDialog goes through the same wrapper. Startup's result is captured in a local. The beam run log is opened only if startup succeeded, and that result is returned. One difference to keep in mind: followBeamRun now also runs when startup fails, because the wrapper always calls it. I think that is harmless, but it is worth checking that it behaves with an unstarted console.

For ending, the old stopAllAxes in Console only stopped the axes. I replace it with stopAndCloseForEnd, which also closes real shutters, and Console::ending uses it too. In onCancel I follow it with waitForRest so that writeStatusFile keeps the positions the controller reports once the axes have stopped, not the ones at the moment of the stop. onTerminate used to rely on failureExit to stop the axes. It now does the same stop-and-close itself, sets stoppedForEnd, waits for rest and writes the status file before calling failureExit. Setting the flag probably keeps a later call to Console::ending from stopping a second time.

The HardwareMotion include gives way to MotionDriver. The move code elsewhere is being reworked around a motion request model, and the number-entry change in the moves test comes from that same rework, not from this file.

Tests should pin down the following. With real shutters, state, buttons and beam runs change only after a read-back has been applied and the follow-up work has run. Close buttons are enabled while a shutter is not known to be closed. A timer that fires inside a nested event does not run the effects early. Escape and terminate send the stop-and-close and keep the positions read back at rest.